The statistics tab in the local media sidebar shows too much when the media has no subtitles. Today it still shows the grid of four action buttons under the "no statistics" line, although none of them has anything to act on. Without subtitles the tab should show only its title and that one line. When subtitles exist, the block of overall figures and the "当前句子" section run straight into each other. A thin divider should separate them so the panel reads as two distinct groups.

In buildStatistics, the grid of four buttons lives in a local QWidget called actions. It is parented to _statistics and sits beside _statisticsBody, not inside it. renderStatistics toggles _noStatistics and _statisticsBody on the cue count n, but it never touches the actions widget. So when n is 0, the buttons stay visible next to the empty-state line. I'll keep that widget in a member, _statisticsActions, and set its visibility to n > 0 in the same place as the body. I'll also give it an object name so a test can find it. Hiding the whole container is simpler than hiding each button, and it keeps the button lambda untouched.

For the divider, renderStatistics rebuilds the rows every time. After the refresh button and before the "当前句子" title, I'll add a small spacing and then a 1-pixel-high widget with a styled background. The row-clearing loop deletes both the widget and the layout of each item. I expect a spacer item to have neither, so it should be disposed of safely, but the loop still needs a look to confirm that. The divider colour comes from style::withAlpha(kWhite, kFaintWhiteAlpha). That keeps it faint on the dark sidebar and consistent with the other study styling. WA_StyledBackground makes the plain QWidget paint its stylesheet background.

A test should check that with no cues, the only visible texts are the tab title and the no-statistics line, with no buttons visible. With cues, the divider should exist and sit directly before the current-sentence title in the rows layout.